The replay viewer only runs in the SDL window, because it takes raw SDL events and talks to the window class directly. Watching replays and resuming games should also work in the browser front end, with the same key controls and close behaviour.

Today the viewer installs an event hook on the window, so every raw SDL_Event reaches it. That ties it to SDL. The browser front end cannot feed it, since it works from page events. I am moving the viewer onto a common stage interface that both Window and Browser implement, and that interface hands over keys in a neutral form. In Window::handle, once the raw eventHook_ has had its turn, I turn SDL_QUIT into a close and SDL_KEYDOWN into a key. That key carries a name from keyName, a typed space, a shift flag and a repeat flag. If the key hook claims it, handling stops there, before controllers and pointer keys see it. I keep the raw event hook rather than dropping it, because other callers may still rely on it. That still needs a check.

Edge cases: key-ups are not forwarded. Only space is reported as a typed character. A quit event produces a key with close set and no name. The Browser needs the same translation, including its new close kind, and the viewer's key() has to take the stage key. A test should check that close and key-down reach the hook, that a claimed event goes no further, and that shift and repeat are carried over.